Several spots in this test file don't match the layout the rest of the codebase follows. These are the BitReader signed-field table, the long-edge splitting table in the EngineBitWriter tests, and a one-line if/else. The local Case structs are crammed onto one line, several table entries share a line, and an if with its else sits on a single line. The same drift exists in other source and test files. I want the formatting made consistent with the project style, with no change in behaviour, so that future diffs stay small and readable and automatic format checks pass.

The test file has table-driven cases written in a compact hand-packed form. In SignedFieldTable and LongEdgesAreSplitIntoPiecesOf3000 the Case struct is declared on one line with all its members. The initializer lists pack several cases per line. Inside the edge loop, the choice between edge_write_vertical and edge_write_horizontal is a single-line if/else. None of this is wrong, but it is not what the formatter produces. The other files touched alongside this one show the same kind of reflow: long lines wrapped, one-line if/else split, and short struct bodies expanded. So the need is purely to bring the layout in line with the configured style.

The plan is to lay the code out the way the formatter would. Each Case struct gets one member per line. Each table entry goes on its own line with a trailing comma so the list stays vertical. The if/else puts each branch on its own indented line, matching the braceless style used elsewhere. I won't restructure the tests, rename anything, or add braces beyond what the style produces, because the point is zero semantic change. Mixing in edits such as adding new cases would blur the review.

The main risk is accidentally changing a value while reflowing. That includes the 0x80000000u suffix, the INT32_MIN / 2 entry, and the negative piece vectors such as {-9000, {-3000, -3000, -3000}}. I'll check that every case survives intact and in order. The if/else must keep the vertical flag selecting edge_write_vertical. No new test is needed. The existing assertions on signed values and on edge piece counts and sizes should pass exactly as before, and rerunning the suite after the reformat is the check.